The sequence generators for dates and times disagree with the rest of the generator. The date sequence counts every year as 365 days, so February never has 29 days. A monthly series started on 31 January overflows into early March and then stays on the wrong day. Both sequences also format their output with their own code, so a format can come out differently here than in other date fields. Date sequences should follow the real calendar with leap years. Month and year steps should hold the start's day of the month, or the month's last day when the month is shorter. Output should match the shared date and time formatting.

Today `IncDateData` keeps `day_`, `month_` and `year_` as separate integers. After every step it calls `Normalise`, which uses the `kStartOfMonth` table to fold days into a 365-day year. A month step only bumps `month_` and renormalises. So 31 January plus one month becomes day 62 of the year, which is 3 March, and every later value stays on the 3rd. Steps are also reduced with `%` by large constants, so an oversized step silently wraps to some unrelated value instead of being bounded. `IncTimeData` and `IncDateData` each walk the format themselves, covering HH/MM/SS/sss/AM and YYYY/YY/MM/DD/MON/mon/C. That logic has to stay in step with the shared text code by hand, and `AppendTwoDigits` exists only for them.

The cause is that this file carries a private 365-day calendar. The value code is moving onto shared calendar arithmetic that has real leap days: `DayNumber` and `DateOfDayNumber` take the place of its own 365-day `DayNumber` and `FloorDiv`. This file should use the same thing. I could teach `Normalise` about leap years, but that would leave a second calendar to drift again. So the date state becomes a single `CalendarDate`. Day steps go through `DayNumber` plus the step and then back through `DateOfDayNumber`. Month and year steps go through `AddMonths`, with a year counting as 12 months. `AddMonths` is passed `monthDay_`, the day of the month the series started on, not the current day. That is what lets 31 January give 29 February in a leap year, then 31 March, then 30 April, instead of sticking at the 29th. Output moves to `AppendDateText` and `AppendTimeText`, and the hand-rolled loops and the `twelveHour_` flag go away.

A start the parser cannot make out may have out-of-range fields. I keep the old promise that it still ends on a real date by pushing the parsed fields through `DayNumber` and then `DateOfDayNumber`, so a day 32 simply counts on into the next month. The step is clamped to a longest step in either direction rather than taken modulo, so multiplying it by 12 for years and adding it to a day number stays clear of overflow. After each step the result goes through `HoldYear`, which probably keeps the year inside the range the calendar and `int` year can carry. I need to confirm what it does at the edges. Negative steps should work through the same paths, including month steps that cross into an earlier year.

Moving to the shared formatters may change output in small ways. The old code chose four-digit years from `ParseDateInFormat` returning 1, only treated MON as a month name when it was not at position 0, and had its own 'C' century digit. I need to check that `AppendDateText` treats these the same, or accept the shared behaviour on purpose. For times, I pass zero milliseconds and zone 0. The old code wrote "000" for sss and knew no zone token, so I should check what a zone token in the format now prints. The `<array>` and `<cstdio>` includes go. `<algorithm>` is needed for `std::clamp`, along with the calendar header.

Elsewhere, the value arithmetic is already switching `AddDays` to the shared calendar and widening its day limit to 366 days a year. That should agree with this file. Any tests that pinned 28-day Februaries in sequences will need new expected values.

Tests should pin down the following. A monthly series from 31 January in a leap year gives 29 February, 31 March, 30 April. A yearly series from 29 February falls back to 28 February and returns to the 29th in the next leap year. Daily steps cross 28 February into the 29th in leap years only. Negative month and day steps behave the same way in reverse. A huge step yields a real date without overflow. A twelve-hour time format still prints 12 for noon and midnight with the right AM/PM. An unreadable start still produces a valid date.